Restoring a base copy loses the record of product changes. The history of who changed which product, when, and from what to what lives in the base. Restoring an older copy throws away every entry made since that copy was taken. Nothing in the history shows that a restore happened or which products it changed.

After a restore, the history should still hold everything recorded up to that moment. It should also hold an entry for each product the restore changed. If the history cannot be kept, the user should be told where it can still be found.

Today `BaseCopies::restore` puts the copy in place and then carries the sales over from `salesFrom`. `salesFrom` is the current base, saved just before the restore. Next it deals with the `ScaleTransfer` table. The `Historico` table sits inside the base file, so the restored base comes back with only the history the copy had. Everything recorded afterwards stays behind in `salesFrom`. The fix belongs at the same point, after the sales are kept and before `ScaleTransfer`, and only when `salesFrom` is not empty.

I'll attach `salesFrom` as `atual` so that a single connection sees both bases. First I check `atual.sqlite_master` for a `Historico` table, matching the name case-insensitively. The base being replaced may be older than the history feature, and then there is nothing to copy. I call `createHistory` on the restored base either way, because the copy may also come from before the history existed.

Because the copy is older, its history should be a prefix of the current one with the same IDs. So I insert the current rows whose ID is not already present and name the columns explicitly. Then `recordDifferences` compares `atual.PLU` with the restored `PLU` under the operation "Restaurar cópia". That gives one entry per changed product without writing a separate diff here. All of this runs in one transaction, so a failure leaves no half-merged history. I roll back only if a transaction is still open. I detach `atual` whatever the outcome. I finish the lookup query before reusing it.

On failure the restore has already happened, so the message has to say exactly that. The copy was restored, and the history remains in the copy at `salesFrom`, whose path I give. Elsewhere, `Historico` has to travel with the server copy and have its ID counter synced. The bulk operations (import, prefix, clear, configure) need operation labels.

Tests should cover several cases:
- Restoring an old copy keeps both its own rows and the newer rows, with no duplicate IDs.
- Each product that differs gets a "Restaurar cópia" entry, and unchanged products get none.
- A current base without `Historico`, or a copy without it, still restores and ends with the table present.
- A forced failure leaves no partial rows and leaves `atual` detached.